The music unit keeps its own copy of the tempo next to the stage script's value. That copy can drift from the stage, and callers have no way to read the tempo. Other code needs the current tempo: 120 until a script sets another. It should always match what the stage script holds.

Today TMusicUnit has a private FTempo, initialised to DefaultTempo. ReadAnime fills it by copying FStage.tempo after FScript.Read returns. Nothing outside can read it. The tempo already lives in FStage, so the member is only a second copy. It is refreshed only in that one place, so any other path that changes FStage.tempo leaves it stale. The clean fix is to drop FTempo and add a public Tempo() accessor that returns FStage.tempo directly. Keeping the copy and adding a getter for it would leave the drift in place. ReadAnime then just returns the result of FScript.Read.

I assume the stage's tempo defaults to 120, as the comment says; I need to check that against the stage struct. The <optional> include seems unused in the header now, but I must make sure nothing that includes it relied on it indirectly. I should also check whether DefaultTempo has any other users. A test should pin down that Tempo() gives 120 before any script is read. It should also check that after ReadAnime, Tempo() gives the script's value, even when Read reports failure.